Reading a large tablature file is slow because tag searches, such as looking for the end of the table past many rows, check the text one place at a time. Case-insensitive search over long stretches with no match should be much faster. It must still return exactly the same position, or -1, for every pattern and every search range, because the whole reader relies on it.

Today the search walks from `from` up to the last place a match may start. At each place it compares the folded first character and, when that matches, calls MatchesAt. Most searches during a read end within a few bytes, so I keep that byte-by-byte loop for the first places only. Beyond that point, a pattern of two or more characters goes on in chunks of sixteen places, using the GCC/Clang vector extension. The filter uses up to the pattern's first four characters. For a letter, each byte is or-ed with 0x20 and compared with the lowercase letter; anything else is compared exactly. A candidate lane still has to pass the full check.

I use this rather than a single-character scan like NextOf because the match is case-insensitive and one character alone filters poorly on tag-heavy text. The risky parts are the bounds. No 16-byte load at `cursor + j` may read past `end`, which is why lastChunk depends on `filtered`. A range shorter than one chunk has to skip the chunk loop entirely. The tail after the last full chunk has to be finished place by place, and one-character patterns do not use chunks at all.

So the test should compare the search with a plain definition over every `from` below 40 and every `end` up to the text's length. The text is long, with mixed-case tags, so matches, near misses and range ends land on every lane and across chunk boundaries. The patterns run from one to seven characters.